Two test suites for restoring factory report templates, the restore window tests and the template restore tests, each build their own temporary root, a report folder and a BackReport folder, point the report folder at it, and fill in factory copies. The copies already differ: one suite writes the content with a trailing newline and the other without. I want one shared factory-folder fixture and one definition of factory content, used by both suites, so the two cannot drift apart and new restore tests get the same setup for free.

Today each suite keeps a QTemporaryDir, and its init() wipes the root, makes "report/BackReport/", calls SetReportFolder on "report/", and writes one .rmf per entry of every RestorePage. The template restore suite writes "factory " + name + '\n' through its local Factory() helper and first checks that the root is valid. The window suite writes "factory " + name with no newline and skips the validity check. Both end with a cleanupTestCase that clears the report folder. The rest of each test only needs the report and back paths, a path under the root for deleting a folder, and the expected bytes of a factory copy.

I move all of that into a small shared helper object in the core test directory. It has a reset that returns success so init() stays one QVERIFY, accessors for the report and back paths, a path(relative) under the root, and a free function for factory content. I pick a member object over a base test class because both suites are plain QObject test classes and only need state, not shared slots. The validity check and the clearing of the report folder, which cleanupTestCase does now, probably belong in that helper's reset and teardown. I still need to confirm the teardown really clears it.

Every comparison against factory bytes has to use the shared content function, including the window suite's check of restored files, which hard-coded the newline-free form. Tests that remove "report" or "report/BackReport" go through path(), so they resolve under the same root. The existing assertions should still pass once the content is unified.